The history tests repeat their own setup. One hand-installs a dialog answerer and must remember to remove it. Another drives the panel through a simulated day and a half of refreshes, one every two and a half minutes, only to check that the panel adds a history sample on each fresh read, skips emptied or failed passes, and that the history window draws what is kept. That test is slow and hard to read. I want the same behaviour checked compactly, on the shared loaded-panel and recorded-dialog test helpers that the other panel tests now use.

Today `HistoryWindowTest` builds its samples inline in the constructor: yesterday hourly from 15:30 at 400 views, and today every half hour up to 14:30 at 800 views. It calls `SetDialogAnswererForTests` to collect message texts into a `QStringList`, and its destructor clears the answerer again. `PanelHistoryTest` wraps a `LoadedPanel` constructed from a settings string and a start time. It then copies references to the panel's folder, clock, browser, form and options into fields. Its single test steps the clock from yesterday's midnight to 14:30 in 150-second steps, completes a statistics page on each step, and counts on one sample per five minutes. That gives 288 + 14·12 + 6 + 1 samples. It works, but the point is buried under hundreds of navigations, and the magic count only makes sense if you know the alternating read and empty behaviour.

The other panel tests are moving to a `LoadedPanel` that takes named options (`.settings`, `.start`, `.folder`) and owns its recorded dialogs, so the per-test answerer plumbing and reference fields go away. I'll follow that here. `HistoryWindowTest` keeps a recorded-dialogs member instead of its own answerer. The save test then reads `boxes.asked` and checks `.text` for "no such folder", as before.

For the panel test, the long loop is not needed to get a chart with both days on it. I'll lift the sample construction into a free function. The window fixture and the panel test can then seed `history.csv` with the same today-and-yesterday data. The panel starts at `kNow.addSecs(300)`. That is five minutes after the last seeded sample, so a fresh pass falls into a new slot. The test then checks the behaviour directly. One completed page grows the file by exactly one sample, and that sample equals the parsed values with the clock's time and the +3 h offset. Then three passes, each advanced another 300 seconds so any sample would land in a slot of its own, must leave the count unchanged. These are a repeat of the same page, which the pass empties; the same page returned with status 404; and another repeat. I read the file back through a fresh `HistoryFile` each time, as another start would, rather than trusting in-memory state.

The drawing checks stay the same: today's colour left of now, none right of it, yesterday's colour right of it. I'll name the two rectangles once instead of repeating the geometry. For the "drawn at once" part, the previous test completed the new page twice. Here the last pass before it was an emptying one, so the next completion shows fresh values. A single completion at `kNow.addSecs(3600)` should therefore be enough. The tooltip at 15:00 then reads 5 000 against yesterday's 4 990 and 100 against 101, as before.

One thing gets dropped: the assertion on the tray menu's entry list. The new test still reaches the window through `historyAction`, so the entry's presence is exercised. Whether the full menu order is pinned elsewhere still needs a look before I drop it. The `fake_browser.h`, `ui/dialogs.h` and `ui/tfoptions.h` includes and the `FakeBrowser` using-declaration go. `<filesystem>`, `<string>`, `<utility>` and `<vector>` come in, since the new test uses them directly.

The test should pin down four things. The count grows only on a fresh successful pass. The stored sample matches the page and the clock exactly. An error status leaves nothing even when the body carries values. And the open window redraws from the new sample without reopening.